When the disk fills up during a summary run, the user only sees a vague "cannot read or write" or "cannot replace the file" message that blames permissions or locks. The run should say plainly that the disk is full, and whether the summary database or only the spreadsheet failed. Separately, a result folder whose only files have names Qt cannot decode is wrongly reported as missing.

Right now a StoreError from collectResults always ends in summaryFailedText with the generic cause. SQLITE_FULL is folded into Kind::Io, whose text lists permissions, full disk and locking together. The spreadsheet export turns any QSaveFile failure into CannotReplace, which tells the user the old file is probably open elsewhere. I will give StoreError its own DiskFull kind. runSummary will check error.kind() and report that nothing was summarised. ExportOutcome also gets a DiskFull case, and runSummary will say the database is complete and only the XLS is missing. For the export I check file.error() for ResourceError, which is how Qt reports ENOSPC. I add an explicit flush() so a buffered write that runs out of room fails before commit.

The early return on an empty names list also needs care. Files whose byte names do not map to a QString are not listed. So I only treat the folder as missing when undecodableResultFiles is empty too. Otherwise the run probably goes on, and collection reports those files. Tests should cover that folder, starting with "没有数据导出". They should also fill a small tmpfs, which needs root, and check that each disk-full message names the output folder.